When I switch off the common CV in the limits window, the analyte's own limits are recalculated straight away, while the dialog is still open, and only put back if I press Cancel. Until I decide, the rest of the program sees limits I am only trying out, for example when the server's news arrives or when something else reads the analyte. The window should let me try the method and see it drawn on the chart, but leave the analyte unchanged until I press OK. Cancel should change nothing, and afterwards the chart should show the analyte again.

Today, clicking CBCommonCV in TWinShowLimits recalculates the Limits of the analyte passed to Execute in place, refills the grid, and calls RepaintChart. BtCancel then restores the pooled values. The test relies on this: it reads ownWarn from a.Limits[0] in the middle of the dialog and counts RepaintChart calls. The trouble is that for as long as the dialog is modal, the analyte already holds the trial limits. Anything that reads it in that time, such as a reload triggered by another bench, works from values that were never confirmed. The risk-rows dialog has the same fault.

I'll replace RepaintChart with a ShowPreview hook that takes a shared_ptr to a const TAnalyte. Each toggle builds a copy, applies the own-CV method to the copy, and hands it over for drawing. Closing the dialog sends a null pointer, which tells the chart to draw the real analyte again. I could keep editing the analyte in place and snapshot-restore it more carefully, but that still exposes the trial state to everything else while the dialog is open. Working on a copy removes that window entirely. OK still has to apply the change to the analyte before it sends the null preview.

The test should pin down the following. After the first toggle there is exactly one non-null preview, and its CommonCVOn is false. The analyte's own WarnDev still equals the pooled value at that moment. The grid still shows the level's own CV. Cancel leaves two previews, the second null. The OK pass adds one non-null preview and then a null one, four in total, and after it a is no longer in common-CV mode and its WarnDev matches the value taken from the preview. The risks and lock tests need the same rework.